The property-name dispatch in the frame's Add function is a long run of near-identical if-statements. Each one compares the property name and forwards to Long or Colour with a member pointer. The repetition makes the code hard to scan. It also hides which fields are integers and which are colours, and a new property means copying yet another pair of lines. I want the Long and colour property mappings kept together in a compact, readable form where the name-to-field pairing is obvious at a glance. Behaviour for every property name must stay exactly the same.

Right now Add takes the key's property as a string_view and checks it against fourteen literals one after another. Ten of them ("BorderType" through "FillGradient") call Long with a pointer to an int32 member of F. Four ("BackColor", "Border3DHighlight", "Border3DShadow", "FloodColor") call Colour with a pointer to a gdi::Colour member. After those come the bool cases and whatever else is further down. Nothing is broken. The problem is that the pattern is repeated fourteen times, so a mistyped name or a field paired with the wrong helper is easy to miss in review.

I will replace the chains with two local std::array tables of (name, member pointer) pairs, one typed std::int32_t F::* and one gdi::Colour F::*, and loop over each with a structured binding. The member-pointer type of each array makes the compiler check that every Long field really is an int32 and every colour field really is a Colour, which the old if-chain only checked one call at a time. I keep two separate tables rather than one table with a variant or a tag, because Long and Colour are different calls and mixing them would bring back a branch inside the loop. I leave the bool pair ("Enabled"/"FloodShowPct") as it is, since it calls Add<bool> directly and has its own small ternary. The array sizes (10 and 4) are written out, so adding an entry also means bumping the size. A mismatch would either fail to compile or leave a value-initialised entry, so I need to get the counts exactly right. I also need std::pair, so I add <utility>.

On edge cases, lookup order only matters if names repeat, and none do, so a match still returns the same thing as before. A name that is not in either table falls through to the bool check and the rest of the function, just as it did. The table is const and local, and it is rebuilt on each call. That costs little, and this is setup code anyway.

A test should build the table for a frame and confirm that each of the fourteen property names still binds to its intended field. It should load and save a value through each one, and also check that an unknown property still takes the fall-through path.